AppState now sits under state/ and no longer under music/, because it is program state and not music theory. This test file still includes it from its old music/ location and will stop compiling once the old header is gone. Point the include at the new location. Also tidy the file's formatting to match the project style used elsewhere.

This test builds a barre chord diagram with barreChord(), which copies string and interval tables into a TChordDiagram and fills Notes from Tuning plus each string's Fret. It includes AppState from music/. AppState's header now lives at state/AppState.h and pulls in play headers. The old path will probably disappear, so every file that includes it has to follow. I am keeping the include and not forwarding it through a shim under music/, because a shim would keep the wrong dependency in place.

Other files are being renamed in the same sweep (TfrmMain to MainWindow, ChordsPage to ChordsTab and so on) and re-sorted and re-wrapped. So I am also putting the includes back in alphabetical order here and splitting the long Notes loop across two lines. Nothing in the test's behaviour changes. It only needs to build and pass as it did before.